The file-handling code can only be built and tested together with the whole main window. It reaches into the form for commands, the status line, the reload timer, the recent list, the file chooser and the cell journal. What belongs to the open file is spread out: the layout and the window title live on the form, the UTF-8 flag on the form, and line ends and encoding inside the file handler. I want one object that owns the open table's path, layout and file format. File handling should take only the pieces it uses, so it can be tested without the form. Behaviour must not change.

Today `TableFiles` is constructed from a `MainForm&` and works through it. It uses `form_.commands`, `form_.StatusBar`, `form_.fileChooser`, `form_.timReload`, `form_.cells` and `form_.charsets`, and it reads `form_.title()` for the path. It also keeps its own file-format state: `fileLineEnds`, `fileLastLineEnded` and `fileEncoding_`, with `forgetFileFormat`, `setFileEncoding` and a `windowCaption` built from the form's title. Tests reach the same facts through different doors: `form->layout`, `form->title()` and `form->Utf8File`. So "which file is open and how it is encoded" has no single owner. The title doubles as the path, and the byte-order-mark flag sits apart from the encoding it describes.

I will gather this into a `TableDocument` that the form exposes as `document`. It holds the layout, the path and a format whose encoding carries `byteOrderMark`. `TableFiles` will take the document plus explicit references to `Commands`, `Platform`, `StatusLine`, `CoreTimer`, `RecentFiles`, `FileChooser` and `Locale`. The form keeps its other members: `form->recent`, `form->timReload`, `form->commandLine` and `form->FormPaint()` stay. The reload timer is still wired through `onTimer`.

I considered a narrower interface that `MainForm` implements. It would leave the file state scattered and still tie the handler to window-shaped calls. Passing concrete collaborators keeps the dependencies visible in the constructor. `openDroppedFiles` can then take the file handler directly instead of the form. `ToolBtnOpenClick` will ask its discard question through a shared `openAfterAsking`, so the drop path and the Open command ask the same question.

Several things move out of `TableFiles`, and each needs a home I still have to check. The caption composition, the reset of the file format on a new or failed load, and the connection to `charsets.userConverted` (which cleared the encoding after a user conversion) all go. That last one must be reconnected elsewhere, probably on the document or the form. Otherwise converting all cells would stop resetting the save encoding. The layout command tests also read the layout through the document now. Every test that touched `cells()` for `Modified`, `ChangeCell`, `SetModified` or `JournalPos` switches to `journal()`. I expect that is a fixture accessor renaming the cell journal; I still need to confirm where it is defined.

The edge cases are all about path and format staying correct across failures. A missing file must leave the path empty, so Save asks for a name. An open refused for missing field lengths must also clear the path, because the emptied table no longer belongs to the old file. A failed Save As must keep the old path and the modified state, while the new name still lands in the recent list. A BOM file must remember the mark through a save and forget it when a plain file opens. Symlink saves, disk-full saves and cyclic reload must behave as before.

The tests should keep every existing expectation and only change how they reach the state. `form->document.path()` replaces `form->title()`. `form->document.format().encoding.byteOrderMark` replaces `form->Utf8File`. `form->document.layout` replaces `form->layout`. The assertions on file bytes, dialog texts and enabled commands stay word for word. That is what shows the restructuring changed no behaviour.